When a word can't go to a .cmd or .bat program through cmd.exe, the refusal only says "not safe" and never says why. A person needs to be told the exact cause: a '%', a '!', a carriage return, a line feed, or a double quote beside one of ^ & | < > ( ). Then they can fix the argument instead of guessing.

Today batch_safe returns false for any word containing a character in CMD_ALWAYS_SPECIAL, and false for a word whose inner double quotes would leave part of it outside cmd.exe's quoting. It keeps no record of which rule fired, so any caller composing an error message has nothing concrete to report. I am adding a companion, batch_hazard, that returns a person-readable reason, or nothing for a safe word. It uses find_first_of on CMD_ALWAYS_SPECIAL. CR and LF get spelled out in words, since printed raw they would be invisible or break the line. Any other character is quoted as '%' or '!'. If nothing matches, it defers to batch_safe for the quote case instead of duplicating that logic, so the two can't drift apart.

In the test, each refused word should map to its exact phrase. "a\"b&c" should give the double-quote message. The safe words, "caf\xc3\xa9 & co" and the JSON object, should give nullopt. Callers that report refusals probably still need to be wired to use the message.